When two copies of the program work on the same data and one deletes a row, the other copy can still edit or delete that row from its stale listing. The UPDATE or DELETE then matches nothing, and the user's change is silently lost. Such writes should fail visibly, so the user knows and the view can be reloaded.

Right now RowWriter::update and RowWriter::remove build a WHERE clause from the original row values, hand it to SqlRunner::run, and ignore what comes back. If another copy already removed the row, the statement matches zero rows and succeeds. From the caller's side an edit then looks saved when nothing was written. The same gap exists elsewhere, for example in UserStore and CascadeRemoval, and those places get the same check. Here I keep the QSqlQuery that SqlRunner::run returns and throw a dedicated RowGone exception when numRowsAffected() is 0. An exception rather than a bool return fits better: callers deep inside transactions and edit dialogs can let it propagate, and the UI layer can catch it in one spot to refresh and report.

One edge case is update returning early when sets is empty. Nothing is written there, so nothing is checked, and that stays as it is. Another is an UPDATE that writes values identical to the current ones. Some drivers may count such a row as unaffected, which could raise a false RowGone, so driver behaviour probably needs a look. A test should delete a row through a second connection and then check that update and remove on it both throw RowGone.